The message-constant header does not match the project's formatter output. Several trailing comments on the CM_ constants are padded out to a wide column that the formatter does not produce for those groups, so anyone who runs the formatter gets whitespace-only edits mixed into unrelated work. Other sources have the same kind of drift. The header, and the rest of the tree, should match what the formatter emits, so that formatting checks come out clean and future reviews show only real changes. No value or meaning may change.

The constants around CM_DIALOGKEY, CM_DIALOGCHAR and CM_FOCUSCHANGED, and again around CM_RELEASE and CM_RECREATEWND, carry trailing comments padded to a column that looks hand-aligned. The formatter aligns trailing comments only within a run of consecutive commented lines. Plain lines such as CM_PARENTFONTCHANGED and CM_BIDIMODECHANGED break those runs. So each small group should pull its comments in to the widest line of that group, not to some shared column. CM_HITTEST keeps its wider padding, probably because it sits in a separate run with longer neighbours.

I am not hand-tuning these lines. I am taking the formatter's result as it stands, because the point is that running the tool changes nothing afterwards. The same pass touches other files in ways that fit a wider column limit and short case labels on one line. The TSizeConstraints and TIcon ClassBuilder chains get re-wrapped. So do the ternaries in CMVisibleChanged and WMMenuItemDraw, the signature of EngineSubclassProc, and the erase_if call in RemoveControl. The Stage1, Stage2 and Stage3 switches collapse their short cases onto one line. All of these are whitespace and line-break changes only.

The edge case I care about is that nothing semantic moves. Every constant keeps its offset from CM_BASE. That includes the out-of-order pair, CM_RECREATEWND at 0x33 after CM_BIDIMODECHANGED at 0x3C, which I leave exactly as it is. Comment text stays word for word. There is no behaviour to unit-test. The check is that the formatter, run over the tree, reports no further changes, and that the build still compiles.